Drawing code has no common way to fetch a named picture, either from a library or from the program's own pictures. Card-style design pictures also need fixed handling. If the design library is missing, the design should switch off and the missing-file notice should appear. If the library is present but lacks the picture, nothing should be drawn.

Today the header only offers LoadBackground and the face-ellipse helper. Any caller that wants an arbitrary named picture has to decide for itself whether to ask the registry's own pictures or a library. For the design library, each caller would also repeat the rule about what happens when the library is missing. I am adding two loaders. LoadLibraryPicture treats an empty library name as the program's own pictures: for an empty name it checks HasPicture before returning the registry's Picture, and otherwise returns the registry's LibraryPicture. LoadDesignPicture uses HasLibrary(kDesignLibrary) to tell a missing library apart from a missing picture. A missing library sets designOff and a Missing notice. A missing picture only leaves the picture empty. I return a small struct rather than folding this into a bare optional, because the caller needs all three outcomes.

The tests should cover several cases. With no design library, the result has designOff set, notice {93, " ZanCGraph1.dll"}, and no picture. After a bundle is written, a lowercase name still finds GTouch, so the lookup is case-insensitive. An absent name such as GFormSpeedEng keeps the design on and carries no notice. For own pictures, GTimerY loads at 20 x 20, an unknown name gives nothing, and a library that cannot be opened gives nothing. Callers in the drawing code probably still need to move over to these loaders.